The AVR109 boot-loader connection class still names its methods in PascalCase (ReadSignature, EraseChip, ProgramFlash, LastError and so on). The communication channel and the controller-update code around it are moving to lowerCamelCase, so this class is now the odd one out. Callers end up mixing two styles on neighbouring lines. The class should follow the lowerCamelCase convention for both its public and private members. Where a plain lowercase name would read badly or clash with something nearby, it should get a clearer name. Behaviour and the bytes sent to the boot loader must not change.

The class wraps a CommChannel and drives the AVR109 dialogue. Its public methods cover three jobs. It reads the programmer id, the signature and the version. It enters and leaves programming mode and erases the chip. It programs and reads flash page by page. Failures are reported through LastError(). Internally, Command sends bytes and checks for one carriage return per confirmation. Receive wraps ReceiveBytes, AddressCommand builds the address bytes, and Fail stores the message and returns false. All of these are PascalCase. The channel methods this class calls, and the ControllerUpdate methods that call into it, are being renamed to lowerCamelCase in the same sweep, so I rename this class to match. The header comment mentions LastError(), so that reference changes as well.

Most names just lose their capital letter, but two need real names. Command cannot simply become command. readProgrammerId, readSignature and readVersion each declare a local `const std::uint8_t command`, which would shadow the member inside those bodies and make them confusing to read. I call it transact instead, which also describes what it does: it sends the bytes and waits for the confirmations. Exit would become exit, which reads like the C library's process exit and invites confusion at call sites. I use exitBootLoader, which matches the comment that the controller then starts its flash program. The setPageSize accessor keeps its inline body.

Nothing about the protocol changes. Command bytes, confirmation counts, error texts and page handling stay as they are. The implementation file needs the matching definitions and updated calls into the channel (sendByte, sendBytes, receiveBytes, lastError). The ControllerUpdate code that uses this class and the tests need updating too. Other callers, if there are any, still need to be checked. A test does not need to pin anything new. The existing page-by-page boot-loader dialogue test should keep checking the exact byte exchange and progress, which shows the rename left behaviour alone.